The test probe program has no way to ask for single-instance behaviour, so tests cannot check the engine's one-instance-per-Program lock. The probe should let a test turn that flag on through an environment variable, the same way it already can for developer mode.

The probe fills a VozerProgramRecord in ZT_GetProgramInterface. It hardcodes most display fields and takes a few from the environment: VOZER_TEST_DEVELOPER sets display.developerMode to 1 when present and 0 otherwise. display.singleInstance is never set by the probe. That means a test cannot launch two probes and check that the second one is refused. I'll add VOZER_TEST_SINGLE and map it the same way, where only presence counts and the value is ignored. I'll also extend the header comment so the list of knobs stays complete. Following the existing getenv pattern is simpler than adding any config file.

The platform lock file now lives under TMPDIR, or under P_tmpdir when TMPDIR is unset or empty, instead of a fixed /tmp path. Tests that look for a stale lock therefore need to use that same folder. A test should pin down three things. With the variable set, a second concurrent run of the same Program id is rejected. With it unset, two runs coexist. The lock is released after quit.